When a channel connects, it resolves the server name into the slot number it last held, before it has claimed a new socket. By then that slot may belong to another channel, whose host name and remote address then get overwritten. The connect itself also blocks until the handshake ends, which stalls every other channel. Resolution should leave other channels' slots alone, and connecting should return at once, with a later readiness check reporting success or failure. Callers should also be able to name readiness kinds instead of passing bare numbers.

Today `WexlResolve` writes the name into a slot's HostName and, when it resolves, sets RemoteIP. The connect sequence calls it with `c.SlotNumber` in the resolve state, which runs before the open-socket state claims a slot. That number is stale, so the write can land in a slot another channel owns. I could move the socket creation ahead of resolution, but the state order is shared by SMTP and POP3. The resolve step only needs the address for logging, and `WexlConnect` resolves the server into the slot again anyway. So I am adding a resolver that writes into a caller's own `uint32_t` and touches no slot. It returns 1000, or -1008 for a name that is too long, or -1009 for a null or unresolvable name. Beneath it sits a plain look-up with no dotted-quad shortcut. `WexlLookupHost` and `WexlResolve` become thin wrappers over these two.

`WexlResolve` has to keep its contract. For a bad slot, a null name or an over-long name it returns without touching HostName. Otherwise it copies the bounded name and sets RemoteIP only when resolution succeeds. In the look-up, the check for a resolver that echoes the name's own first four bytes should use `strncmp` rather than `memcmp`, so a name shorter than four characters is not read past its end.

The connect comment changes from blocking to started. It returns 1000 when the connect stands or is under way, and only a connect already refused gives its negated error. `AwaitConnected` then polls kind 3 for failure and kind 2 for success within ConnectWait. The `WexlConnect` implementation probably still needs a look to confirm it returns without waiting. A named enum replaces the bare 2 and 3 in the connect steps and in the connection statistic. Tests should pin down that resolving a name leaves every slot unchanged, plus the -1008 and -1009 codes and the dotted-quad path. They should also check that a pending connect returns 1000 and later shows as writable, and that a refused one shows as an exception.